When the audit trail table in the database file is damaged, a failed audit row insert shows its own "could not record" message. The damage is also reported elsewhere, so the user sees several messages for one problem. A damaged file should be named once. A busy file should still be reported as it always has been.

Today InsertAuditRow binds the row and runs exec. On failure it always calls ShowInfoMessage with AuditTrail::InsertErrorText and returns false. A failure from a damaged file gets the same treatment. The wider effort is that SQLite damage is noted on the connection, and the command's guard names it once after it has let go of the lock. This insert's message would be an extra, misleading one. So before showing it I check databaseDamageMet(db), which comes from the connection header I now include. I still return false in both cases, so callers behave as before.

The busy case matters. Another computer holding BEGIN IMMEDIATE must still produce InsertErrorText, and the command must still begin. I'm assuming the failed exec is what records the damage, probably inside the query wrapper. That needs a look: if it doesn't, databaseDamageMet is still false when I check it, and the message appears anyway.

A test should cover both cases. For a damaged Audit root, the command doesn't begin, no info message appears, and the host tells the damage once. For a busy file, the usual message appears.